When a page title contains control characters (a NUL, an escape sequence, BEL, tab, DEL), they end up in the stored description and can disturb how the words around them are split. They should turn into blanks in the description, and the words on either side should still be indexed normally.

When a document has no description, the title becomes its URLDescription. The existing test only covers length capping at 100 characters. A title taken from hostile HTML can carry raw bytes such as \0, \x1b, \x07 and \x7f. Those bytes probably reach the Docs table unchanged. An embedded NUL may also cut the text short, or glue "Ti" and "tle" together instead of separating them. I want each control character treated as a blank, both in the stored text and in word splitting. I do not want to strip them, because stripping would merge neighbouring fragments into new words.

The fix belongs wherever title text is cleaned before it is stored and tokenized. The test builds the input with an explicit length so the NUL survives into the std::string. It pins the exact stored description, "Ti   tle   ] 0 ; x     end   ", and checks with in_doc that "TLE" counts once for that document. That confirms the text after the NUL is both kept and indexed.